velmora-skin accepts almost any command line and quietly does something other than what was asked. Unknown options and stray words are ignored. A repeated option keeps only its first value. A malformed --area falls back to the whole canvas. Asking for icons and a preview at once draws only the icons. When it does refuse, it prints the same block of usage text with no hint of what was wrong, and there is no --help. I want it to reject anything it would otherwise ignore or misread, name the actual problem, offer --help on standard output, and use the same exit statuses as the project's other tools.

Right now main collects the arguments and looks each option up with a small lambda. It takes the first occurrence of the name and returns the following word, or an empty string if there is none. Anything the lambda never asks about is ignored, so a misspelt option, a stray word or a second --skin goes unnoticed. Precedence is implicit in the order of the checks. --icons is handled first, so --preview, --skin and --fonts beside it are dropped. --preview comes next, so --skin and --context next to it are dropped too. --area is only used when it splits into exactly four tokens. Otherwise the default canvas stays, and non-numeric parts become 0 through getFloatValue. Every command-line failure goes through usage(), which prints the full synopsis to stderr and returns 2 without saying which part was wrong.

I want one pass that understands the whole line before anything is drawn. Every option takes exactly one value, so I can step through the arguments in pairs against a fixed list of known names. Each step refuses an unknown option ("unknown option" if it starts with a dash, "unexpected argument" otherwise), a name given twice, and a missing or empty value. The results go into a StringPairArray, and given and option read from that. A side effect is that "--skin --context d" takes "--context" as the skin folder and then refuses "d" as unexpected. That is a clear enough failure. --help or -h is checked before this pass, prints the text on stdout and exits with CommandLine::done.

Then come the rules between options. Exactly one of three runs must be chosen: icons, preview, or skin/context, which may be combined. --sizes belongs with --icons and is required by it. --area and --scale only go with --preview. --fonts is refused with --icons, because the icon has no lettering. The preview name must end in .png, matching what the render tool now demands of --snapshot.

Numbers need real checks. For --area and --scale I add a numberList helper. It splits on commas and runs each trimmed item through CommandLine::isDecimalNumber, the same test the render tool's isNumber now delegates to, and returns nothing if any item fails. --area then needs four numbers with W and H above 0. --scale needs one number with 0 < s ≤ 8, written in the negated form so that a NaN fails. Icon sizes keep the digits-only and 16–1024 range check. They also refuse an empty token and anything longer than four characters, so a huge digit string is refused by its length before it is converted. The messages for --preview, --area, --scale and --sizes quote the value they got.

The exit codes become the named CommandLine constants: done, failed, and usageError through a small refuse helper that prefixes the tool name and points at --help. The help text moves into a constant and now states the exit statuses and the limits on --sizes and --scale. Parsing --area and --scale moves ahead of font loading, so a bad line is refused before any file is read. The rest of the drawing stays as it is: the missing-font message, then the preview, then skin and context written to their folders. The local vector is renamed layers, since icons is now the flag.

Tests should run the tool and check the status and the stderr message in these cases: an unknown option, a stray word, a duplicate, an empty value, icons mixed with preview, --sizes without --icons, --area without --preview, a non-png preview name, --fonts with --icons, "1,2,3" and "a,b,c,d" for --area, 0, 9 and "nan" for --scale, and 15, 1025 and 00016 for sizes. They should also confirm that --help exits 0 on stdout and that valid skin, context, preview and icon runs still write their files with status 0.